The About panel, the version label and the save texts each write their own copy of facts about the build: the version, the source archive name and the curves folder. These copies can drift from the real CMake version and the real folder. Each should come from one source.

In AboutPanel::makeParagraphs the archive name is built by hand. It replaces spaces in the product name with dashes, then appends a dash, the version text and "-source.zip". The version text comes from UvoContent, which passes the literal "1.0.3". The label beside the info button says "v1.0.3", also a literal. The save tooltip and the save panel note spell out the folder with the French word "Bibliothèque", but the curves actually go under Library. I want one place, ProductInfo, that derives the version from JucePlugin_VersionString and forms the archive name. The folder wording should come from the shape menu's userShapeFolderText.

In this file I only swap the inline concatenation for ProductInfo::sourceArchiveName and keep the same name and version inputs. I still need to check that it keeps the dash replacement for names with spaces. A test should read the version out of CMakeLists.txt and compare it with the label and with the paragraph that names the archive "Uvo-<version>-source.zip". It should also check that the folder named in the save note is the one the saved file actually lands in.